Several test files each write gzip input straight through zlib: they open a gzFile, write, and close, and each copy handles errors differently. One checks every step, another ignores the return values. The tests also repeat the create-a-scratch-directory-then-write-a-file pattern. Writing a gzip file, including appending a second member, should go through the shared CLI test harness, so individual tests stop including zlib and are shorter to read.

In the block-reader test, the case that reads gzip and standard input calls gzopen with "wb", checks the handle and the gzwrite count with ASSERTs, then closes. Later it reopens with "ab" to append a second gzip member before padding with zero bytes. The memory-limit test does the same thing without checking anything. I'll move this into the harness as writeGzip(path, text, append), with the append flag choosing "ab" over "wb". Then the block-reader test reduces to two calls and no longer needs zlib.h; the include moves to the harness source.

The second-member case matters. The test relies on the appended data forming a separate member, which is why the later file_size read and the three zero bytes come after it. So append mode has to reopen the file and start a fresh stream, not rewrite the file. The helper should fail loudly, probably by throwing, when open or write falls short, so the checks the ASSERTs make here are kept. While I'm in the harness, freshDir can take a map of files and writeFile can return its path, which lets the other tests drop their repeated two-line setups. The existing expectations on the rows, including the joined-member comparison, should still pass unchanged.